Backup and restore each carry their own copy of the file-content loop: an in-kernel copy for large files with a read/write fallback. The two have drifted apart in step size and in when they check for abort or cancel. I want one shared content copy used by both, so that large-file copying, fallback, progress and stopping behave the same in backup and restore.

Today the backup thread's CopyInKernel handles files of at least KernelCopyMinimum by calling DurableWriter::CopyFrom in KernelCopyBlockSize steps up to the size at open, checking Terminated before each step. CopyByBlocks then reads and writes the rest through m_copyBuffer. It also takes over when KernelCopyUnsupported matches EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and the writer is still open. TCopyRestore::CopyContent repeats this logic with a smaller step, KernelCopyStep, and its own buffer. It checks IsCancelled after each block and returns an empty status on cancel. I am moving all of this into a platform::ContentCopy member. Its Copy takes the file, the size at open, the writer, a per-block progress callback and a stop predicate, and reports a stop as ECANCELED. That is simpler than keeping two near-identical loops in step.

In the backup thread I drop the two private methods and the buffer. CopyFileBlocks maps ECANCELED to Aborted, takes any other failure's text, and otherwise completes. Because TCopyEnd is no longer part of the class interface, it moves into the source file's anonymous namespace. Restore now checks m_cancelled before looking at the status, and its Cancelled comment changes to say the check comes before each block. Tests should cover these cases: a stop before or between blocks ends with ECANCELED and no failure, progress adds up to the file's bytes, an unsupported kernel copy falls back cleanly, and a file that grows after open is still copied in full.